The registry enumeration test takes its expected type codes from the same builtin projection table the registry is built from. If a projection drops out of that table or its code changes, the test still passes. I want the test to state the exact codes users can rely on, including the gaps, and the first code and end value of the walk. A change to the public numbering should then fail the test.

Right now EnumeratesTheBuiltinCodesInAscendingOrder builds `expected` by walking Projection::BuiltinProjections(), calling create() on each entry, reading GetTypeCode(), and sorting. It then compares that with what First()/Next() produce. Both sides come from the same source, so the test only checks that the registry sorts what the table hands it. It cannot notice a missing or renumbered projection. Its last check, that Next(walked.back()) is kEnd, is also relative to that derived list.

I'll spell the codes out as 1 through 15, then 18, 19, 20 and 22. The gaps at 16, 17 and 21 are part of what the test fixes. I'll also pin First() at 1 and Next(22) at the literal 256, and keep Next(255) == kEnd. Whether kEnd itself is 256 still needs a look. Writing the number down means a change to the terminal value shows up instead of sliding by. Once nothing uses the builtins table or std::sort, the includes for algorithm and projection/builtins.h can go. The cost is that adding a projection on purpose means editing this list, and that is the point.